Drawings that contain MULTILEADER objects lose them. The reader does not handle the kind, so no leader lines, arrows, text or block content appear. The editor also has no defined behaviour for these objects. I want multileaders read and drawn: their leader lines with arrows, and their text or block at the right place and in the file's colours. Moving one should move its points. Rotating, scaling or mirroring one should be refused and not done half-way.

Today the per-object records, tpoly and its TPolyDetails, have fields for hatches, images, tables, meshes and the other dimension kinds. There is nothing to carry what a multileader needs beyond its points. I plan to register MULTILEADER as a Leader-kind entry whose leader lines are the points, and to flag it on tpoly with ismleader, which fits the existing issubdmesh and isotherdimension style. The rest goes into the details, which are stored per object rather than on every tpoly: the arrow size and arrow block, the content block, the text flag, and the block's position, scale and rotation. The arrow and content blocks are BLOCK_RECORD handles, and 0 for the arrow block means a closed filled arrow. The text reuses textstr, the object's radius as its height, and cx1 and cy1 as its anchor.

The colours of the lines, text and block are stored raw as the file gives them, in three int32s: 0xC0 for by layer, 0xC1 for by block, 0xC2RRGGBB for RGB and 0xC3 with a colour number. The renderer then decodes them per part. The block scale defaults to 1, so an unscaled block draws correctly. The renderer treats multileaders as not cut. A test should move a multileader and check the moved 10, 12 and leader-vertex values, that the directions stay the same, and that a rotation is refused.